The friend-request handling still depends on the module-local bus helper header, with raw C-style static callbacks that cast a void pointer back to the object. Other modules are moving to the shared kit bindings. Friend requests should use those same shared bindings so the handling stays consistent and type-checked, and behaves the same as before.

Today FriendRequests subscribes to the session-ended event with a static onSessionEnded callback. Each pending Request subscribes to the overview context-menu event through a static onContextMenu. Both have the raw bus signature of user, data, extra and subscription, and both take a local EventSubscription from the local helper header. The context-menu handler gets the request back from the user pointer and has to cast the data itself. The Request also holds duplicated service and contact handles that it frees by hand in its destructor. The same shape is being dropped in the connection menu, the outgoing watchers and the harness, so this class should follow.

I'll swap the local include for the shared kit bindings and the bus record types. I'll store kit::Subscription members, and the subscribing code passes lambdas. The context menu becomes an ordinary member that takes a Request& and a typed RY_OverviewContextMenu pointer, so the handler no longer casts the data by hand. Session end just calls dropFriendRequests. The destructor has to reset sessionEnded_ first, so that session end cannot fire while requests are being dropped. A test should check that ending a session clears every item. It should also check that the context menu still finds its own request.